Host library objects that hand out new objects, such as the HTML parser's tags, have to reach into the concrete engine to register those objects as statement temporaries. Without that, the objects are never released at the statement's end. Any host object should be able to do this through the base engine interface, so that library code no longer depends on the full engine. The comment on the array size limit also states the wrong per-item size and total memory.

Today the HTML parser file carries its own KeepAsTemporary helper. It dynamic_casts the TJBaseEngine to TJEngine, checks IsRunning, and adds the object to CurrentScope() with AddTemporary(object, true). That drags engine/engine.h and core/scope.h into a library file, and every other library that returns fresh objects would have to copy the cast. I'd rather make it a virtual on TJBaseEngine. The base version does nothing, matching the old "no running engine" branch, and TJEngine overrides it with the same running and scope checks plus a null guard. The parser then calls Engine()->KeepAsTemporary(tag) and includes core/base_engine.h instead of the engine headers.

A test should check two things. A tag fetched by index inside a statement is released at the statement's end unless it was stored. Calling KeepAsTemporary while no script is running does nothing. Separately, the MaxArrayItems comment needs fixing: with 2^25 items at 16 bytes each, an array's values stay under 512 MiB.